A map update longer than the per-run limit is not refused today; it is quietly broken into extra runs that the caller never asked for. A map record must stay one run, split only at shard boundaries, and an oversized one should fail with an error before any part of it is applied, so the tree is never half-updated.

Right now update_record only checks that the record is in range and, for a mapping, that its gpkt run lies in the log. Inside the shard loop it then clips each mapping piece to LRB_MAX_RUN keys, and that clipping happens on top of the cut at the shard limit. So an oversized map record is not rejected; it is applied as several runs, which changes what the record means without telling the caller. I don't want a second place that can cut a mapping. The cleaner fix is to refuse the record up front. I add count > LRB_MAX_RUN to the existing validation, so it returns -KPAV_EINVAL and logs the same error before any lock is taken. Then I drop the clipping in the loop. After that, only the shard limit can split a piece, and every mapping piece is already within the limit.

The check is strict, so a count equal to LRB_MAX_RUN is still accepted. Unmap records are not touched by the new check. Tests should pin several things. A map of exactly LRB_MAX_RUN succeeds. A map one key longer fails with -KPAV_EINVAL and leaves the tree unchanged. A large unmap still goes through. A map that straddles a shard boundary is still split there. Callers that probably relied on the old splitting still need a look.